The wait-on-mask handling reads CurrentWaitOnMaskRequest, and in one place WaitMask, without holding WaitMaskSyncSpinLock. The reasoning behind that was that only StartWaitOnMask fills the slot, and it runs in the device's synchronisation scope. But receive completions run on other threads and can empty the slot at any moment. So these unlocked reads race with a concurrent writer. The validity check in StartWaitOnMask and the ownership checks when a request is stopped or resumed should read the slot under its lock. Their traced values should also match what was actually checked.

Today StartWaitOnMask checks whether WaitMask is zero or CurrentWaitOnMaskRequest is already set before it takes WaitMaskSyncSpinLock. If either holds, it fails the request with STATUS_INVALID_PARAMETER. Only after that check does it acquire the lock to look at HistoryMask and possibly install the cancel routine. StopWaitOnMask and ResumeWaitOnMask each compare the incoming request against CurrentWaitOnMaskRequest with no lock at all. The comments justify this with the claim that only code in the device's synchronisation scope sets the slot.

That claim holds for filling the slot, but not for emptying it. A receive completion can clear CurrentWaitOnMaskRequest from another thread while holding the spin lock. A reader that skips the lock is making a plain racy access to a field that another thread writes under a lock. The outcome may often be harmless, but it is still a data race, and the code should not depend on it. There is a second problem in StartWaitOnMask. Its error trace re-reads both fields after the check, so the logged values can differ from the ones that caused the rejection.

In StartWaitOnMask I will not add a separate short lock around the check. The lock is already taken right after it, so I move the acquisition up. Under the lock I snapshot WaitMask and CurrentWaitOnMaskRequest into locals and decide from those. On the error path I release the lock before tracing and completing, and the trace prints the snapshots. On the normal path the lock stays held into the existing HistoryMask logic, so the rest of that routine keeps its existing lock/unlock pairing. The `cancelled` local must now be declared before the acquire, because it used to sit between the check and the lock.

For stop and resume, the same acquire-compare-release would appear twice, so a small static helper that compares under the lock fits better. One alternative is to hold the lock across the whole stop or resume path. I reject it: StopOrResumeWaitOnMask and CancelWaitOnMask probably take the lock themselves, and re-acquiring a WDF spin lock would deadlock. A check-then-act gap therefore remains. A completion can still empty the slot between the helper returning TRUE and StopOrResumeWaitOnMask running. The existing comment says those routines are then left an empty slot. I keep that reasoning in the comment but drop the claim that the comparison is safe without the lock. I should confirm in StopOrResumeWaitOnMask and CancelWaitOnMask that they really re-read the slot under the lock and handle NULL.

Edge cases remain. A request that was current at check time may have been completed by the time we act. The helpers then report TRUE to the framework even though the slot is already empty, which the comment accepts. In StartWaitOnMask, holding the lock slightly longer, only across two loads, costs nothing meaningful. The early-return path must release the lock on every exit, and since there is one exit there, that is easy to check. Other places in the file that read CurrentWaitOnMaskRequest or WaitMask unlocked probably deserve the same look.

A test should run receive completions concurrently with wait-on-mask starts, stops and resumes, for example through power transitions that trigger stop/resume. It should run under Driver Verifier and a race detector such as KCSAN-style tooling. It should check that no unlocked access to these fields is reported. It should also confirm that a second wait-on-mask while one is pending, or one issued with a zero mask, still fails with STATUS_INVALID_PARAMETER and traces the values it actually checked.